The conversion dialog ("Enter Value To be Converted...") is hard to use with a screen reader and awkward to get results out of. The value box and the two unit lists have no accessible names, so they are announced only by their type. The result label is not announced as a result. Nothing says which quantity (length, mass and so on) is being converted. The result cannot be selected or copied either. Screen reader users should hear clear names and each new result, and every user should be able to copy the result. Ctrl+C should keep working in the value box.

Today TheDisplayScreen builds its controls in buildControls() and then loads the factor slots. None of m_initialValueTxt, m_initialValueList, m_finalValueList or m_lblEqualTo gets an accessible name or description. The result is a plain label the user can neither select nor copy. I'll add one setup step that runs right after buildControls() in the constructor. It names the value box "Value in" and the lists "From unit" and "To unit". The result label keeps no fixed accessible name, because Qt falls back to its text for the name. That way every new result counts as a name change and gets announced, and "Result" goes in the description to say what the label is. Giving it a fixed name like "Result" would stop the updates from being read.

For copying, I'll let the label be selected with the mouse. I'll also add a "Copy" action to the dialog with a window-wide Ctrl+Shift+C shortcut and put the same action in the label's context menu (ActionsContextMenu). I'm not using plain Ctrl+C, because the value box is a QLineEdit that needs Ctrl+C for its own selection. The action calls copyResult(), which puts the label's text on the clipboard as shown. That means any formatting the label applies is copied too, not a raw double.

Callers also need a way to tell the dialog which quantity it converts, so I'll add a public setQuantityName() that sets the value box's accessible description. Each caller that opens the dialog probably needs to call it with its quantity's name, and I still need to check where those call sites are. Tests should pin down three things. The accessible names on the three controls. The result label's description being "Result" while its accessible name follows its text. Ctrl+Shift+C (found through the object name "copyResult") copying the current result without touching the value box.